When a program puts the MCS-51 core into idle mode with nothing able to wake it (no timer running, no interrupt enabled), a run limited only by instruction count never ends. No instructions execute, so it spins through cycles forever. Run should stop and report why.

Today Core::Run checks the cycle and instruction limits, the stop address and breakpoints, and it stops with kPowerDown when Step returns 0. In idle (PCON.IDL), Step still advances cycles_ but retires no instructions. A caller that sets only maxInstructions, like the fuzzer with 20000, therefore loops forever once the core idles with no wake source. I don't want to work out from the peripheral state whether something could still wake the core. That reasoning is easy to get wrong. A bound on idle cycles is simpler. Every real wake source, the slowest being a serial frame at the lowest timer-1 baud rate (about 21 million cycles), finishes well under 1<<26. So I track the cycle at which idle began, reset that mark whenever the core leaves idle, and stop with a new kIdleStuck reason once the idle stretch reaches kIdleStuckCycles.

The fuzzer still wants a cycle cap. Without one, each idle input burns 2^26 cycles, so it gets maxCycles as well. The test idles via MOV PCON,#01h with only maxInstructions set. It should pin down the kIdleStuck reason, exactly one instruction, and at least kIdleStuckCycles run.